What a pass gives its steps (the delivery journal, the permission cap for copies, the working-space fault flag) reaches them through a hidden per-thread global. Two passes, such as a test's and the program's, or a step running outside the expected scope, can see the wrong context or none at all. Each action list and its steps should get exactly what their own pass and group hand them, so separate passes never share state.

Today the action list's file hangs a thread_local g_passContext, installed by TScopedPassContext, which keeps the previous pointer so nesting unwinds. CurrentPassContext reads it and NoteWorkingSpaceFault sets WorkingSpaceFault on it when one is installed. CopyFileTo fills CopyOptions from it: the ModeCap and a journal from Journal->ForCopy(). When no context is installed, the copy quietly runs without a journal or a cap, and a fault is dropped. Whether a step's copy is journalled therefore depends on which scope happens to be active on the thread. The reworked TPassContext is meant to be handed around explicitly, with nothing taken from a global, so this lookup has to go. I would rather pass state in than keep the global and make it more careful.

I give TTesselActionList a reference to the group's TGroupRunState in its constructor and keep it as run_. I drop the global, its accessors, the scoped guard and CopyFileTo from this file. Every place that builds an action list has to supply the run state. Any callers of CopyFileTo, CurrentPassContext or NoteWorkingSpaceFault need a look and must move to the context or run state they are handed. Probably Execute now takes the pass context. Tests should show that two passes with different journals and sinks don't leak into each other, that a step's copy inside a pass is still journalled, and that a working-space fault leaves the file in its source folder rather than sending it to the bad-files folder.